The scripted selection overlay in the tests returns its answer at once, inside the call that opens it. That never happens with a real person, so code that runs just after the overlay opens is never exercised with the overlay still up. The fake should answer the way a real click does.

ScriptedOverlay::run currently does a bare co_return of the stored result. So the coroutine completes synchronously, and whoever awaits it gets the selection before control ever goes back to the event loop. A real overlay hands back its result only after a user clicks, which is always a later event-loop turn. Anything the code under test does right after opening the overlay, such as queued signals, posted events or timers, therefore probably runs after the selection in tests but before it in real use. Tests that pass this way can hide ordering bugs.

The least I can do is suspend once before returning. Adding co_await QCoro::sleepFor with zero milliseconds does that, and it needs the QCoro/QCoroTimer include. A longer delay would only slow the tests without showing any more. The result itself and close() stay as they are. A test should pin down that work queued right after the overlay opens runs while the overlay's run is still pending.